The editor can preview a menu only one page at a time, so no one can see the whole menu with all its pages at once. Users want a page overview, opened from the Extras menu (F8, "Menü-Übersicht"). Clicking a page there should select that record in the list, and the overview should be exportable as images or as a PDF.

The MainWindow header holds a pointer to each controller (library, editor, preview, help, check) and to each menu action, all default-initialised to nullptr. The overview needs the same treatment. I forward-declare OverviewController next to the others and add m_overview beside m_preview. I also add m_overviewAction next to the other actions so createMenus can place it in the Extras menu with the objectName mnuEUebersicht, and wireControllers can connect it. A forward declaration keeps the header light. The source file includes the real overview header.

The rest of the work is in other files. The source file constructs the controller with the state and dialogs. It connects recordChosen to the list's selectRow and closes the overview in shutDown, so no window is left open. Tests should check that triggering the action opens a window found through overviewController. They should cover the page grid layout at different widths, the German texts, and the page count of the exported PDF.